The application "vorn-mmi" does not support a consistent set of command-line options. Users want to start it in demo mode, have it save a screenshot to a given file after a delay in seconds (three seconds by default), and open a single file passed as an argument. Bad input needs to be rejected with an error message instead of being silently ignored. That covers a negative delay, more than one file, or an unknown option. This matters for scripted runs and for producing documentation screenshots automatically.

I want argument handling that can be tested on its own, away from startup. So I plan a function that takes the argument list, fills an options struct, and reports failure through a returned bool plus an error string. The test can then build a QStringList, prepend a program name the way argv would have it, and check the results without starting a main window. The struct carries a demo flag, a screenshot path, a delay in milliseconds and a file path. I store the delay in milliseconds because timers probably use that unit, while the user gives seconds, so "0.5" becomes 500 and the default stays 3000.

I think QCommandLineParser is the obvious base. Its own process() call exits the program on error, which is no use in a test, so I will call parse() and turn its errorText into the error string. Some checks parse() cannot do, and I add them myself: a negative delay fails, and more than one positional argument fails. A file name with a space, like "rack 4.mtr", has to survive as one argument. Whether parsing and options that take values will work, and whether "--after" without "--screenshot" should be allowed, still needs a look. The tests pass "--after" alone only in the negative case, which is expected to fail.

The test is data-driven. It pins down the defaults with no arguments, demo mode with a screenshot, a custom delay, one file, and three failure cases. For every case it also asserts that the error string is empty exactly when parsing succeeds, so a failure can never go unexplained. After that, main has to be switched over to use this function.